Moving the caret up and down loses the column. When it passes through a short line, the caret is clamped to that line's end, and the next row move continues from that short column instead of going back to where the user started. The editor should keep a goal column across consecutive row and page moves, both plain and selecting. Any other action, even a copy, should reset that goal to the caret's current column. Editors are expected to behave this way, and without it vertical navigation through ragged text is tiresome.

Today setCaret clamps the position and immediately sets rememberedColumn_ to the caret's view column. Every caret change therefore overwrites the remembered column, including a row move that has just landed on a short line. Movement commands also belong to the face rather than the core, and execCommand's comment says so. As a result, the core has no single place that could decide whether a column should be kept.

I'll bring movement into the core. A move function maps each selecting variant to its plain form through plainMovement and computes a target with movementTarget. Row and page targets convert the view row, clamped to the row range, at goalColumn_. Instead of updating the goal inside setCaret, I'll add endAction, which the host calls at the end of every action. It takes the caret's column unless the action was a row or page move, and it clears the keep flag after each action. I prefer this to a check of the type "was the last command a row move" spread across callers. It also means a copy, which leaves the caret where it is, still resets the goal, which is the behaviour I want. Scrolling by one row moves only the view, and page moves scroll by the host's pageRows as well.

queryStatus now needs a real movement id in place of kFirstMovement. The test will walk a goal of 5 through a two-character line, back out, and up again. It will confirm that a copy resets the goal to 2. It will check that a selecting row move keeps the goal and creates a selection, that kLineEnd sets a new goal of 6, and that kPageUp moves by the fixture host's single page row.